When tiles are exported to MBTiles, the "bounds" metadata is written with four decimals rounded to the nearest value. That can pull an edge slightly inside the area actually covered. Readers that take these bounds as the raster extent, GDAL among them, then cut the edge tiles short, so the image comes out smaller than the tiles stored. The written bounds should always contain the exported rectangle, so that such readers show every edge tile at its full size. Round decimal edges should still print exactly.

Today finishAtlasCreation formats the bounds with a plain "%.4f" of southWest.lng, southWest.lat, northEast.lng and northEast.lat. printf rounds to nearest. West or south edges can therefore move up by part of a step, and east or north edges can move down, which shrinks the rectangle. A reader that builds its extent from the bounds then loses a sliver of the outer tiles and computes the wrong pixel size. The metadata is the cause, not the tiles. I keep the four-decimal format, because adding digits would only make the error smaller, not remove it. Instead I round outward: floor for west and south and ceil for east and north, at a scale of 1e4, and only then print.

I put this in its own function, mbTilesBoundsText, next to mbTilesCenterText and declared in the header, so it can be tested on its own. Plain floor and ceil would break an edge like 116.2 or 40.1: its binary value sits a hair above or below, and the edge would move by a whole step. So I add or subtract a tolerance of 1e-7 in scaled units, far below a pixel. A small negative east or north edge such as -0.00001 rounds up to negative zero, which prints with a sign. Adding 0.0 turns it into plain zero.

The tests should check Beijing's round bounds unchanged, outward rounding on both sides of zero, and the "0.0000" output. They should also write a 5 by 5 block of 256-pixel tiles, open the file with GDAL, and expect exactly 5×256 pixels each way.